The memo used as the chat log misbehaves under a flood of channel lines. Every time the program appends lines or trims the oldest ones, the text document records an undo step, so memory grows without end during a long session. Trimming the front also stalls the user-interface thread on a long log. The log should keep steady memory and keep the interface responsive. The program's own updates should not be something the user can undo.

In TMemo::LinesChanged, when the new lines are the shown ones with some dropped from the front and others added at the end, I cut the dropped blocks and append the rest. Otherwise I rewrite everything with setPlainText. Every one of these edits goes through the QTextDocument with undo enabled. So each appended or removed line is kept in the undo stack. For a log fed thousands of lines a second, that history is pure memory growth, and the user never asked to undo it. The fix is to turn undo off on memo_->document() for the length of the sync and turn it back on afterwards. That way undo for the user's own typing still works.

The front trim is the other cost. It moves a cursor with NextBlock, KeepAnchor, dropped times, and moving block by block lays out every block it passes. Instead I select by position. findBlockByNumber(dropped) gives the first block to keep, and I move the cursor to its position, keeping the anchor at the start. If that block is invalid, I fall back to characterCount() - 1, the end of the document. Then I remove the selection.

A test should check that after many appended and trimmed lines the document cannot be undone and the text is exact. It should also cover dropping every shown block.